The app window has no zoom. People with poor eyesight, or with large or high-resolution screens, cannot make the page larger or smaller the way they can in a browser. We want zoom in, zoom out and back-to-normal under the "Visa" menu, with keyboard shortcuts. The level must survive a restart, and the page should open at the stored level straight away, not at normal size first. The window must never be smaller than the page needs at the current zoom, and the rain backdrop should keep in step with it.

Right now AppWindow builds the web view and hands it to the bridge without ever setting a zoom level. MainWindow fixes its least size once from kMinWindowWidth and kMinWindowHeight. The menu actions reach either the page, through on_page_event, or the standard items. Nothing takes a zoom step, and nothing reads the zoom from the settings record. So the page always loads at WebKit's default scale, and a window that is fine at 100% can be too small once the page is enlarged.

The question I have to settle is who owns the level. The page already writes its settings record. If the host wrote the zoom into that record too, it could overwrite members it does not know about, or the page could overwrite the host's level. So the host only reads the record, through load_settings, read_settings_record and zoom_percent_in. It applies the zoom itself and then sends "zoom-changed" with the factor as payload, and the page stores it. That means send_event needs an optional payload. On startup I read the stored level in the constructor and call apply_zoom before the first load, so the page never flashes at another size. If the settings cannot be loaded or parsed, it falls back to kNormalZoomPercent.

apply_zoom covers three things: webkit_web_view_set_zoom_level, the window's least size, and the backdrop's zoom. MainWindow gets fit_least_size_to_zoom, which computes least_window_size from the percent and the monitor's work area. That keeps a high zoom from asking for a window bigger than the screen. Before the window is mapped, it also raises the default size, so a saved geometry from a smaller zoom does not open and then jump. The fixed minimum hints in the MainWindow constructor become a call at normal zoom. On the menu side there is a zoom action whose targets are "in", "out" and "normal". There is a zoom_step_for_menu_item mapping and extra hidden accelerators for keypad keys and the like. MenuActions gains on_zoom. The zoom method returns early when zoom_after leaves the percent unchanged at either bound, so no event goes out for a step that does nothing. I'm also wiring on_backdrop_frames to the backdrop's frames_drawn, so the page can tell a still backdrop from a falling one.

Tests should pin down several things. zoom_after must clamp at both ends and reset on normal. zoom_factor must turn percent into factor. zoom_percent_in must fall back for a missing or odd member. least_window_size must grow with the zoom and stay within the screen room when one is given. The menu mapping must return a step only for the three zoom ids.